The favourites file code works with OS failures as raw integers. It casts them to a Windows-style code to word them and to ask whether the file was missing. Those integers mean different things on different systems, so "the file is not there yet" and the message in the "Cannot create file" error may be judged or worded wrongly. Loading and saving favourites should still treat a missing file as an empty list. Saving should still refuse to replace a stored list it cannot read. Any failure report should name the file and give the system's own explanation, on every platform.

Today LoadFavourites and SaveFavourites each keep an `int error`. They pass it to platform::readWholeFile and then call platform::isNotFoundError on a static_cast to std::uint32_t. writeFileAtomically returns an int that is compared to zero, and the local raise helper wraps platform::describeError on the same cast. The file also includes <cerrno>, which suggests errno-style values could end up in those ints. The cause is that a bare integer carries no record of which numbering it belongs to. The platform layer is moving to a platform::OsError value that knows its own origin, answers is(ErrorCondition::NotFound), can be tested directly for failure, and words itself with describe(). Other callers are being converted the same way, so this file has to follow, or it stops compiling against the new readWholeFile and writeFileAtomically signatures.

I could keep ints and add a per-platform translation here. That would duplicate what the platform layer now owns and keep the casts I want gone. Instead raise takes a const OsError&, and <cerrno> can go. In SaveFavourites I name the read result readError so the later write result can be called error without shadowing. The behaviour must stay the same. A missing file on load gives an empty Favourites with loaded set. On save, a missing file means writing the caller's list. An unreadable existing file combined with `!favourites.loaded` returns without writing. A successful read merges entries and skips the write when nothing was added and the list was never loaded.

Tests should pin down four things. Loading a nonexistent path yields loaded and empty. Saving onto a nonexistent path creates the file. A write failure throws platform::Error whose text contains "Cannot create file", the quoted path, and the system description. A read error other than not-found with an unloaded list should leave the file untouched. That case is probably easiest to trigger with a path that is a folder.